Several sources around the SMTP password handling are out of step with the project's formatting rules. Statements are wrapped for a narrower line width than the formatter now uses, so a formatting check over these files probably reports differences, and future edits keep picking up unrelated whitespace churn. The field table for mail settings also spells the password's profile key as a bare literal, separately from the named constant the keyring code reads. The wanted outcome is that these files match the formatter's output unchanged, and that the password key is written once. Behaviour and test expectations stay exactly as they are.

The keyring tests in this file hold a few long statements. One is the `LoadSettings` call that builds `place` from `profile`, `kFolder`, the records and the keyring/move pair. Another is the `EXPECT_EQ` that compares the optional secret from `keyring.Lookup(taro)` with `c.keyringAfter`. The other two are the `SaveSettings` calls in the save tests. All of them are broken at positions that suit a narrower line. Under the current formatter settings the `SaveSettings` calls fit on one line. The `LoadSettings` call moves to a break right after the `=`, and the ternary inside `EXPECT_EQ` to a break right after the opening parenthesis. Nothing about the arguments or the assertions changes. Only the layout does, so I'll let the formatter produce it rather than hand-tune it.

The same drift shows up elsewhere. There is the fake keyring's `Clear` return, the ternary in `TakePasswordFromKeyring` that picks `Clear` or `Store`, the socket setup condition in the CLI test's local server, and the long Japanese and label string expectations in the CLI tests. I'll run the formatter over all of these together, so the tree ends up consistent and doesn't need touching again one file at a time.

In the settings source, `kMailFields` registers `Secret("SmtpPass", ...)` with a literal. Further down, `kPasswordName` holds the same text for the keyring path's `profile.GetText(kSectionMail, kPasswordName, "")`. If one is renamed without the other, the keyring migration would quietly look under the wrong key. I'll move `kPasswordName` up above `kMailFields` and use it in the `Secret` entry. Moving it up matters, because the constant has to be declared before the table refers to it. `kPasswordBytes` stays where it is.

No new tests are needed, since behaviour is unchanged. The existing ones already cover what matters: which place the password loads from, whether it moved, the keyring and profile contents afterwards, and that the password never appears in errors or output. They should all pass as before. A formatter check over the touched files should then report nothing.